Every start reads the project history and loads it into the Reopen and Open drop-down menus. With a long history, such as 20,000 paths, this slows each start noticeably. The cost comes from building the menus, and most sessions never open them. Startup should stay quick however long the history is. The menus must still list the same items when they are opened, and the start-up benchmark should report the work that moves to that first opening.

Today Rebuild calls RebuildMenu on both reopen_ and popup_ straight away, so LoadHistory fills two QMenus at start. Qt adds each action in time proportional to the actions already in the menu, so filling a menu grows quadratically with the history. I mean to defer the work. Rebuild only marks both menus stale in a QSet. The constructor connects each menu's aboutToShow to FillIfStale, which rebuilds that menu once and clears its mark. A stale set is better than a single flag because the two menus show separately and each should pay only for itself. A later Rebuild marks both stale again, so a menu never shows old contents. I also considered keeping the eager fill and speeding up RebuildMenu, but the per-item cost is inside Qt, so building later is the clear gain.

Anything that reads menu->actions() without the menu having shown now sees an empty or outdated list. Because of that, the tests go through an Items helper that emits aboutToShow first. That probably needs a wider check. In the benchmark, the existing "file read for the menus" step should now be cheap. A new step emits reopen.aboutToShow() and counts reopen.actions(), expecting kPaths + 2, so it both checks correctness and times the deferred fill. Its longer label needs a wider name column in the printf.